The dump in this host test program prints each HUD byte as a bare address and value, with no hint of which setting or colour channel it belongs to. With dozens of rows that is hard to read or compare across runs. Each HUD line should also name the setting's key and the part written: red, green, blue, alpha, style or size. The settings tool already has these part names privately. Both should use one shared source so they cannot drift. While here, the touched sources should be brought to one consistent formatting style.

Right now `dump` first prints every call site through `print_site`. It then walks `hud::hud_setting_table` and, for each component up to `hud::component_count(row.kind)`, prints the label, the host address and the bytes found there. That is four bytes for a `Float` row and one otherwise. When `module_base()` differs from `default_base` it also prints the protection of the unrebased address. Then the line ends. Nothing on the line ties the bytes back to `row.key` or to which channel of an RGB or RGBA row they are. Reading a failure means counting rows against the table by hand.

The settings tool already knows the part names. Its anonymous namespace has a `component_name` returning `const char*`: "style" for `Integer`, "size" for `Float`, and otherwise an entry from a four-name array indexed directly, with no range check. I could copy that into this file, but then two private copies would have to agree forever. I'd rather declare one `component_name(SettingKind, int)` next to `component_count` and `hud_element_name` in the HUD setting header, define it beside `hud_element_name`, and have both the tool and this dump call it.

Since `hud_element_name` already returns `std::string_view`, the shared function should too. That means callers print it with `%.*s` and an `int` cast of the size, because a view is not guaranteed to be null-terminated. The tool's format string needs the same treatment for the part column, padded with `%-6.*s`. I'll also add the range check the old helper lacked. Colour kinds return a name only when the index is at least zero and below `component_count(kind)`, and an empty view otherwise. `Integer` and `Float` return their single name whatever the index. An out-of-range index on an RGB row, such as 3, then gives an empty name instead of "alpha".

In the dump I'll append the key and part after a `#`, after the bytes and the optional unrebased field, so the existing leading fields keep their order. Anything that reads these lines by position should probably keep working, but that still needs a check. I'm also running the formatter over the files I touch. That splits one-line bodies and loops, rejoins the `host_image` attribute declaration, and re-wraps long casts, none of which changes behaviour. The `psapi.h` include must stay after `windows.h`, so I'll add a comment there to say the order is deliberate.

A test should pin down `component_name` for each kind: "red" to "alpha" for RGBA indices 0 to 3, "style" and "size" for the single-part kinds, and an empty view for a negative index or one past the component count. It should also confirm that each HUD line from the dump ends with the row's key and the matching part. The tool's output columns should be checked to keep the same layout as before.